Reading commands such as `leave show` and `staff list` fail on an older site whose database holds only the log, staff and work tables, with no archives and no leave ledger. Pointed at such a database with `--db`, they should succeed, as the terminal's next start would bring the site up to date anyway. Where the disk is read-only, reading should still work without the later tables.

Today, opening a site for reading calls openDatabaseToRead and checks that the log, staff and work tables are present and readable, throwing a DbError otherwise. It deliberately creates nothing. A site made before the archive tables and the leave ledger has only those three tables, so reading commands that touch the later tables probably fail there. I don't want to make the read path write-only, though: reading on a read-only disk or folder has to keep working.

So after the probe, I list the table names once and check for kWorkArchiveTable, kLogArchiveTable and every name in LeaveTableDefs, case-insensitively. If any is missing, I open the database writable and run EnsureTables, the same thing the terminal's start does. I swallow a DbError so a read-only disk just goes on without them, and break after one attempt. The comment saying reading creates nothing must go. A test should build a site with only the three tables and one staff row, then check that `leave show --code … --now …` and `staff list` both exit 0. The existing read-only-disk test still guards the other side.